The block-types listing gives each type's capabilities and panel, but says nothing about which commands each block accepts. A client therefore cannot tell what a given block will answer to without trying. The listing should also give, for each block type, the commands it declares and the live instances with their names, paths and per-instance commands. Callers with no block list should get the listing as it is today.

Right now BlockFactory::RowsJson walks rows_ and emits one compact JSON array holding an object per row. Each object carries the row's capabilities as booleans and the panel as a string or null. That is all static factory data. The commands a block accepts are only known once a block exists, because blocks now declare them at construction (HV calls DeclareCommands in its constructor), and Commands().Describe() turns them into a JSON array. So the factory has to be given the live blocks. I'll take an optional const QList<OrvaneBlock*>* and leave the output alone when it is null, so existing callers and the current rows test keep working. The HTTP front now receives the block list through SetBlocks, which is probably where the blocks-aware call comes from. That still needs a look.

For each row I match blocks on BlockType() against row.block_type and skip null entries. Every match becomes an instance carrying its name, full path and declared commands. The first instance's commands also become the row-level "commands". A type with no instance gets empty arrays, not missing keys, so clients see a stable shape. A test should cover rows with zero, one and several instances. It should also check that the output without a block list is byte-identical to today's.